Today a free direction that no bar stiffens, such as the rotation of a node whose bar end is hinged, stops the whole solve. The solver reports "Estructura inestable (mecanismo)" even when nothing loads that direction, and no results are produced. An unloaded, unstiffened direction is not a real mechanism. It should be named on the console as a direction without stiffness, its displacement taken as 0, and the rest of the structure solved normally. The memory check done before solving should also count everything the solve really holds, so the estimate it prints is honest.

Right now particionar builds kLL from every free direction and resolverLibres factorises it with a full-pivoting LU. When the matrix is singular, avisarMecanismo takes the kernel's first mode and reports the direction that moves most as a mechanism. A hinged bar end leaves a node's rotation with a zero row and column, so a perfectly usable model like the one in GiroSinRigidezAvisaSuNudo is rejected. The fix I want is to find the directions that carry no stiffness and, when they also carry no load, name them with "Dirección sin rigidez: nudo N, dirección D; su desplazamiento se toma 0", hold them at zero, and solve only the stiffened directions. A genuine mechanism, one that is loaded or one that moves through several coupled directions, should still be reported. The test should pin the exact console line and check that nudo[1].getGiroZ(0) is exactly 0.0.

Finding those modes still uses kernel(), which can form up to NL² reals. cabeEnMemoria currently counts kEstructura plus two NL² blocks, for kLL and the LU's copy, and its tables term is 4·gdl·nc + 2·libres·nc. The new count becomes 3·NL² for the libres, plus 4·gdl·nc + 4·libres·nc to cover the temporaries. For 100000 free nodes that gives 9e10 + 27e10 + 1.2e6 + 1.2e6 reals, which is 2.8800192e12 bytes. That prints as 2880.02 GB in ModeloQueNoCabeEnMemoria, and the test's comment has to explain the new terms. The estimate cannot see an address-space limit, so I will also catch a failed allocation in the solver and leave the model unsolved with one line.

Separately, combosCompletos should compare against the columns a bar's equivalent loads actually hold, not only its combo count. This matters because a combination added after a solve is missing from those columns.